When a file in the tree is saved by someone else after we read it but before the swap puts our new text in place, the swap moves their file to the scratch name. That file is then kept and written over with the next file's text, so their save is lost. Such a file must never be taken or written over.

Right now, after a successful `exchange`, `keepScratch` looks up whatever now sits at the scratch path and keeps it whenever it has a single link. It has no way to tell our old version from a file that replaced it meanwhile. Each stat after the fact only records whatever file is there. The reader already gets the version it opened from `handleIdentity`, so I will store that once in `TextReader` and have `Vimbo` remember it for the input. When the commit is in place (input equals output), I pass it to `keepScratch` as `left`, and no look is needed. `holdsScratch` must then compare only device and file. The kept file's size and time no longer describe what sits there, and its contents do not matter because it is written over whole. `aboutToRewrite` can take the same identity and save a stat.

If there is no read identity, for example text held in memory, the old look stays. A test on Linux should swap in a freshly saved file just before `exchange`. It should then check that the next file fails with `cantCreateScratch`, that `scratchLeft` names the scratch, and that the saved text survives.